Some input files begin with a UTF-8 byte-order mark, and some rows have too many fields or a zero first value. Today these rows get counted and pollute the aggregated frequency data. The parser should skip the mark, ignore rows with more than four fields, and drop rows whose frequency is zero.

ParseFile maps the file and passes the whole buffer to ParseMapped. A leading EF BB BF sequence is therefore part of the first line. That probably breaks decimal parsing of the first field, so the first record is wrong or lost. I want to check the first three bytes with memcmp, guarded by size >= 3, and start the parse after them when they match. This is simpler than teaching the field parser about the mark. The mark can only sit at offset zero, so one check is enough. A file shorter than three bytes must not be read past its end. That is why the size check comes first.

Inside ParseMapped, the condition n >= 4 || n == 3 accepts rows with five or more fields. In those rows field[n - 2] points at the wrong column. I am tightening it to exactly three or four fields. I am also requiring field[0] != 0, because a zero frequency is probably a blank or corrupt row, and freq is likely used in later math.

Tests should cover:
- a file with the mark, where the first row still parses correctly
- a file shorter than three bytes
- five-field rows, which are skipped
- rows with a zero first field, which are skipped
- normal three- and four-field rows, which behave as before